The OSIS reader and the HTML exporter each carry their own private copy of the same text escaping, which writes &, <, > and " as entities. Two copies can drift apart and start escaping differently. There should be one shared escaping rule, usable from both places, that gives exactly the same output as today, with UTF-8 text passing through unchanged.

Today the reader's anexarEscapado converts the QStringView to UTF-8. It then scans the bytes with find_first_of for the four characters and appends the runs between them to texto_, with each found character written as its entity. The exporter's html() does the same thing with a char-by-char switch. Both work bytewise, and that is fine: none of the four is part of a multibyte UTF-8 character. I put one version in Funclib as anexarEscapado(std::string&, std::string_view), declared in the header next to substituirTudo and commented there. It appends to the destination rather than returning a string, which suits the reader, since it builds texto_ incrementally. html() just starts from an empty string. The reader keeps its own method as a thin wrapper that does the QString-to-UTF-8 conversion and passes a string_view over the bytes. The engine header gets included in the reader.

The loop body carries over from the reader's version, so its behaviour is known. A test should pin down several cases: empty input, input with no special characters, and adjacent specials like "&&". It should also cover a special at the start or the end, a double quote, and multibyte UTF-8 next to a "<" surviving intact. html() should give identical output to before.